Closing the main window with its close button can leave it stuck open in two cases. The first is a page that listens for the close request but can no longer answer it, for example because it hangs or its process stops. The second is a close pressed while the folder picker is open, which is lost. In both cases the user's close must still end with the window gone.

Right now, when the page listens for "window:close-requested", Backend::request_close evaluates the event script and returns, trusting the page to answer. If the web process dies before that, on_web_process_terminated only clears listeners_, so a request already handed over stays pending for ever. If the page's script thread hangs or the process is stopped, nothing notices at all. I want a per-view watch in WebWindow, held in an optional CloseWatch that is created with the view in the constructor and stopped in disconnect_signals. WebWindow exposes close_request_handed_to_page() for the backend to call after evaluating. The watch's callback destroys the window through owner_, holding a shared_from_this keep-alive. A termination that comes after the hand-off also tells the watch, through web_process_gone.

The folder picker case is separate. GTK holds back a delete on a toplevel that has a modal dialog, so the backend needs a way to map a GtkWindow back to its WebWindow. The new is_toplevel compares it against window_. The backend then answers the modal dialog with DELETE_EVENT and resumes the normal close. Tests should pin down that a stopped web process still lets the window close after a listener has taken the request, and that a close while the picker is open both ends the picker with no choice and closes the window.